The Halvane editor builds its own knobs, choice boxes and sync button for the modulator panel, and keeps its own cached-background painting. The shared layout editor and the editor base already do both jobs, so the two copies can drift apart in looks, help text and attachment lifetimes. The Halvane editor should get its modulator controls and its cached background from the shared code, with the same behaviour as before. Two smaller problems should also go: each timer tick looks the modulator cells up by name even when nothing changed, and the band state row is rebound on every toggle.

Today createModulatorControl has three branches. For the "Sync" suffix it makes a tessary::ParamButton. For a choice parameter it builds a juce::ComboBox, marks it boxed, and stores a ComboBoxAttachment in modulatorAttachments. For anything else it makes a tessary::Knob with a short label, a role of 2 for m_att and m_rel and 1 otherwise, and a cellWidth measured from the layout cell. The shared effect_layout::Editor::createControls does nearly the same and now hands the work to one factory, makeParameterControl. Boxes there become ParamBox, which owns its own attachment. Halvane's paint and resized also copy the pixel-scaled background cache, and EditorBase::paint now holds that cache itself and calls paintBackground.

So I'll keep the label and role logic in createModulatorControl and pass it to makeParameterControl with boxed set to true, so choices still show as boxes. Then modulatorAttachments goes away, along with its clearing in the destructor and in selectModulator. The attachments now live inside each control, so clearing modulatorControls is enough. I'll drop the special case for "Sync". That relies on the factory making a button for a bool parameter, as the old createControls did, so I still need to confirm that the Sync parameter really is an AudioParameterBool. The factory may also set the knob geometry from the role, which Halvane never did, so I'll check how the modulator knobs look afterwards. I'll keep the explicit setHelp after the factory call so the help names the parameter without the Vary ending.

I'll remove paint and resized, because EditorBase now does both and clears backgroundValid in resized. The one spot where Halvane clears the flag directly, in selectModulator, becomes invalidateBackground(). The panel title changes there, so the cached image has to be redrawn. I'll also drop timerCallback, which only called refresh(). I need to check that the base timer still reaches refresh(). setPhases can use tessary::setWithGesture in place of its begin, set and end calls.

In refresh(), each tick builds a lambda and does a string-keyed find for six cells. I'll keep pointers to those six controls in a fixed array, filled in selectModulator from a constexpr table of cell names in the same order. I'll store the shown state as one small integer, envelope counting 2 and synced counting 1, and return early when it hasn't changed. selectModulator sets it to -1, so the first refresh after a rebuild always applies visibility to the fresh controls. A static_assert ties the length of the visibility array to the pointer array, so the two lengths can't come apart without the build failing. A cell that doesn't exist leaves a null pointer, and the loop skips it.

In createBand, vx::layout::bindParameters runs inside the loop, once for each toggle it binds, each time with the ids gathered so far. I'll call it once after the loop, and only when ids isn't empty, so the row is bound with the full list a single time.

A test should check several things. The modulator panel should show the same kinds of controls for every modulator: a button for Sync, boxes for choices, and knobs with the short labels. Switching modulators must not leave stale attachments behind. Toggling shape and sync should hide and show rate, div, phase, sync, attack and release exactly as before, including right after a modulator switch. The background should repaint after a resize, a scale change or a new panel title. Spreading the phases should still reach the host as one gesture for each parameter.